The registry probe can return the wrong folder when a text it is given can be read in more than one way: a product name that contains a ';' can also be read as a list of names, and a key path can also be read as a parent key plus a value name. Today, a weaker reading in one registry view can win over the intended reading that exists only in the other view. I want each text to be tried in its first reading in both the 32-bit and 64-bit views before any fallback reading is tried, so results no longer depend on which view happens to be checked first.

The probe already reads both registry views and lists the 32-bit view's folders first; an existing test pins that down. My reading is that the fallback happens inside each view. The probe takes a text, such as an uninstall entry name or a key path. Within one view it tries the whole text first. If that fails, it tries the weaker reading: splitting the name on ';', or treating the last path component as a value name under the parent key. Only then does it move to the other view. So if the whole-name entry "SelfpatchTest.One;SelfpatchTest.Two" exists only in the 64-bit view, and "SelfpatchTest.One" exists in the 32-bit view, the 32-bit pass probably falls back to the split and returns the wrong folder. The key-path case has the same shape: a default value on kProductKey\path in one view, and a "path" value under kProductKey in the other.

The fix I want swaps the loop nesting. For each way of reading a text, I check both views, and I move to the next reading only if neither view matched. I prefer this to simply changing the view order, because any fixed view order fails one of these two cases. Within a single reading, the existing order of 32-bit view first should stay, so the older test still holds. Systems with only one view should keep reading without view flags. The probe code itself still needs a look to find exactly where the per-view fallback sits.

The test should cover both ambiguities in opposite views and expect only the first reading's folder, a followed by ";". In the name case, the first reading is in the 64-bit view. In the path case, it is in the 32-bit view. The fixture teardown must also delete the uninstall entry named "SelfpatchTest.One;SelfpatchTest.Two" in both views, so runs stay clean.